The outline footer names the scope of the largest-files list with the node's own raw name. Breadcrumbs, the file-types scope button, the collector list and the inspector need the same fix. When a scanned volume's name arrives or changes later, these places show an outdated or generic name. They should all show the app's current display name for a node and update as soon as volume names change.

Today FileOutlineViewModel::footerText builds the "largest in …" scope from largest->scope->displayName(). That is the node's own name, so it ignores whatever naming the app state holds for volumes. onStateChanged also reacts only to root, focus, treeVersion, selection, hovered, colorMode, typeFilter and collectorVersion. A volume name that arrives on its own therefore never reaches the footer. The fix is to ask the state for the name with state_.displayName(*largest->scope) and to add F::volumeNames to the followed mask. I leave it out of keys, because a name change doesn't need refreshTasksQuietly. Emitting changed is enough to re-render.

The same pattern has to change in the breadcrumbs, the file-types scope button, the collector rows (including the remove button's accessible name) and the inspector. Each of them should read the name from the state and subscribe to volumeNames. A test should pin down that a volumeNames change alone emits changed and updates the footer's scope text, and that it doesn't trigger a task refresh.